When a library is opened on a folder that does not exist and an update then tries to write a data file, the run reports "Library folder … does not exist" as a LIBIN error. The message should carry the domain of the file's own error: LIBIN when reading, LIBOUT when writing. That way the report matches the operation, and a write that cannot be done still ends the run.

Today RequireLibraryFolder always throws with ErrorDomain::LibIn. It runs before the file's own "Cannot open file …" message, both in ReadInfo and in OpenDataFile. OpenDataFile also opens data files for writing, and its own error there belongs to LIBOUT. So when the folder is missing, the write fails with a LIBIN error instead. The update tests expect a failed write to exit with "ERROR: LIBOUT: …". A LIBIN error from a write probably takes the read-failure path, so the run does not end as it should.

I'll give RequireLibraryFolder an ErrorDomain parameter and keep the code kLibraryFolderMissing unchanged. ReadInfo passes LibIn. OpenDataFile passes LibOut when writing and LibIn otherwise, the same split its own error uses. I prefer this to catching and re-throwing in the caller because the caller already knows the domain. The header needs core/error.h for ErrorDomain, and the comment on kLibraryFolderMissing should drop the fixed "LIBIN". The EEXIST path that throws DataFileTaken stays ahead of the check. The test AFailedWriteEndsTheRun should now expect "ERROR: LIBOUT: Library folder .* does not exist" from both UpdateLibrary and UpdateLibraries.